Every entity container in a drawing carries its own spatial index, even though only the indexed containers ever use one. A drawing has thousands of block containers that never query by area, so this wastes memory. Only indexed containers should pay for an index, and behaviour should stay the same.

Today `EntityContainer` holds `SpatialIndex index_` by value. The constructor sets `indexed_`, and most uses of the index are gated on it: `takeIn`, `setErased`, `reserve` and the area query all check `indexed_` first. Blocks still build and keep an empty index, though, and a drawing has thousands of blocks. I will hold the index through a `std::unique_ptr` and create it in the constructor only when `indexed` is true. I prefer this to building it lazily on first insert because `indexed_` already fixes the need at construction.

The risk is any path that touches the index without checking `indexed_`. `askAhead` is inline, const and unguarded, so it gets a null check. The `refresh` and `update` calls in `geometryChanged` probably sit under an `indexed_` branch, and I still need to confirm that. I also need to check whether anything ever flips `indexed_` after construction, and whether the header already includes `<memory>`. Tests should cover three things: `askAhead` on a block container does nothing, blocks can take in, erase and restore entities and report geometry changes with no index, and area queries on an indexed layout still return the same hits.